The QRS duration we report still spreads too widely against the LUDB reference. Its standard deviation sits around 17.5 ms against a 10 ms target. The per-lead refinement of the QRS onset and end runs only behind a P wave and only over the analysed leads. It judges each lead against fixed microvolt floors, so a lead that leaves its level slowly is often missed. It can also only widen the end, never pull it in. I want each usable lead, the calculated limb leads included, to give its own QRS onset and end. The global boundaries should follow the extreme leads within sensible limits, with or without a P wave.

Today `RefineQrsByLeads` runs only when `d.p_present` is set, and only over `input.leads`. For the onset it takes each lead's mean level 30 to 10 ms before the global onset. It waits until the smoothed lead stands clear of that level by at least 20 µV, or five noise spreads when that is larger. Then it walks the raw lead back to where it sinks within two spreads. For the end it compares the smoothed sample-to-sample slope against the early ST slope, using a 1 µV/ms floor. `kLeadRank` is 0, so the earliest onset and latest end are already used, despite the comment's "second". The onset can move up to 20 ms earlier. The end is clamped to `[qrs_off, qrs_off + 20 ms]`, so it can never come in.

The absolute floors are the weak point. A lead whose small, slow deflection starts the complex never clears 20 µV in time, so the extreme lead, which is what cardiologists annotate, goes unnoticed. The other problem is the end. When the summed slopes let go late, no lead can bring the end back. The calculated limb leads are also never consulted, although they often carry the earliest or latest activity.

I want to switch to a slope-based delineation per lead, in the manner of Martinez et al. (2004). The slope is a difference over twice `kLeadSlopeHalf` on the lightly smoothed lead. I locate the lead's first and last local slope peaks above 15% of its largest slope inside the current QRS. From the first peak I walk back until the slope falls under 2% of that peak or three noise spreads. Then I walk back a little further with hysteresis. Noise is the slope spread over the stillest 20 ms between the P wave and the complex. Finally I go forward on the raw lead to where it really leaves the level of the stretch just before. The end works symmetrically against the early ST slope, with a 5% share. It then steps back on the raw lead to its last step that differs from the ST step by more than 2.5 step spreads. Both keep the sub-sample corner placement through `SlopeShare`. Relative thresholds scale with each lead's own amplitude, which fixed floors cannot do.

Without a P wave I also want the refinement to run, but more carefully. Atrial activity can carry a single lead's onset away, so there an onset counts only when another lead's lies within 10 ms. Fibrillatory waves in the ST segment can drag several ends together, so the ends stay the summed slopes'. Behind a P wave a lone end more than 20 ms from any other is probably noise or a T upstroke and gets dropped. The end may now move up to 10 ms earlier as well as 20 ms later. `FindP` is re-run only when a P wave is present.

There are several edge cases. The slope needs `h` samples on both sides, so I bail out if the QRS is too short or starts before the walk, slope and quiet windows fit. I also bail if the ST window plus `h` runs off the median. A PR segment shorter than the quiet stretch gets a fallback noise from 60 to 30 ms before the complex. `first == 0` serves as the "no peak" sentinel, which is fine because `q_from` is well past zero.

`DelineationInput` needs a `boundary_leads` list, which `Analyse` fills with every usable lead. The smoothed leads are probably per-lead, so they must be computed for those leads too. Tests should build a P wave case where lead 0 leaves 12 ms early with a slow ramp. They should check at 500 and 250 Hz that the onset moves by exactly that and the end does not. They should also confirm it still works when lead 0 is only a boundary lead, and that lagging tail leads widen the end. The LUDB bounds tighten to an SD of 14.5 with the mean allowed to 8 ms.